Capture currently turns every picture into blue-green-red before the station sees it. A camera's MJPEG is decoded straight to BGR, and the GStreamer path forces BGR output. That wastes work, because detection only needs the luma. It also loses the colour formula the picture was made with: everything is converted by the station's one fixed formula, even when a decoder produced BT.709 video-range or full-range JPEG colour. I want camera frames to keep their native planar YUV, including 4:2:2 JPEG layouts. Each frame should carry the right colour formula, so that BGR is made correctly, and only when someone asks for it.

Today CCameraFrame knows four formats: BGR24, I420, NV12 and YUYV. ConvertToBgr dispatches to I420PlanesToBgr, Nv12PlanesToBgr and YuyvRowsToBgr. None of them is told which YUV formula to use, so they all apply the station's fixed one. The V4L2 device's Grab takes a BgrView and converts into it, and the GStreamer sink asks for format=BGR. Frames therefore never reach the station as YUV from these sources. The other side of this work moves both grabbers to fill a CCameraFrame directly. The frame type has to be ready for what they will put into it.

JPEG from a camera is usually 4:2:0 or 4:2:2. 4:2:0 maps onto I420, but 4:2:2 has no home, so I am adding kI422: three planes, with chroma at half width and full height. PlaneCount returns 3 for it. Allocate lays out the Y plane at w×h and two chroma planes at halfWidth×h, so a 5×3 frame at alignment 4 puts the planes at offsets 0, 24 and 36 and totals 48. ConvertToBgr gets an I422 case calling an I422PlanesToBgr routine, which I still need to write next to the existing converters.

The frame also has to remember its colour formula. I am adding a matrix_ member with Matrix and SetMatrix, and passing frame.Matrix() into every YUV converter. The converters' signatures therefore change, and each call site of them needs a look. Allocate and Free both reset matrix_ to YuvMatrix::kStation. A reused frame must not keep a BT.709 tag from a previous source: the grabber sets the matrix after allocating, and a frame that is never tagged keeps today's behaviour. I considered putting the matrix on the conversion call instead of the frame. That would force every caller of ConvertToBgr to know where the frame came from, which is exactly the knowledge that is lost once the frame leaves the grabber.

Both grabbers copy planes row by row. The GStreamer one also has to refuse strides narrower than a row. To do that they need per-plane row bytes and row counts, which the frame can supply instead of each caller re-deriving format geometry. PlaneRowBytes covers each format: width×3 for BGR24, luma width or half width for the planar formats, twice half width for NV12 chroma, and half width×4 for YUYV, all rounding odd widths up. PlaneRows returns the full height for plane 0 and for every I422 plane, and half height rounded up for the other planes. YUYV and BGR only have plane 0, so the rule holds for them too.

Tests need to pin down the I422 layout at 5×3 with alignment 4. Sampling I422 must read chroma at (x/2, y). The conversion test should cover all four YUV formats, including an odd 7×5 size. It should run at alignments 1 and 16 and with kBt709 as well as kStation, to prove the frame's own matrix actually reaches the converter.